Looking up a mail-merge data column by name scans every column and compares each name case-insensitively. With many fields and many records, this makes each merge field's lookup cost grow with the column count. Lookups should stay fast while keeping the current behaviour: case-insensitive matching, with the first of equal names winning.

Right now `DataTable::columnIndex` walks `columns_` and calls `equalsIgnoreCase` on each name. That is linear in the number of columns, and the merger probably calls it for every field of every record. Since columns change only through `setColumns` and `takeHeaderRow`, I can build a map from each lower-cased name to its index whenever the columns are set. A lookup then lower-cases the query and does one hash find. I use `try_emplace` so that the first column of a given name keeps its slot, which keeps "first wins". `setColumns` moves out of the header and does the rebuild, and the map gets cleared first.

`takeHeaderRow` writes `columns_` directly today, so it has to go through `setColumns` too, or the map goes stale. That includes the case with no rows, where the columns are cleared and the map must be cleared with them. Empty header cells still become "F" plus the 1-based index. A test should check that lookup ignores case, that a duplicate name returns the lower index, that an unknown name returns nothing, and that an empty table leaves no stale names behind. The map's lower-casing should agree with `equalsIgnoreCase` for non-ASCII names; this still needs a look.